The host's default block path hardcodes the library file name "kqphasefix2.so" in two places. If the block is renamed, the host goes on looking for the old file. The default path should follow the block's single declared name, so the two can never drift apart.

defaultBlockPath reads /proc/self/exe. When readlink fails, it returns the bare file name. Otherwise it returns that name appended to the executable's directory, keeping everything up to the last slash. In both branches the name is the literal "kqphasefix2.so", so it duplicates the block's identity instead of taking it from where that identity is defined. I will include entry/block_identity.h and build the name from kBlockName plus ".so" in both branches.

In the fallback branch I have to wrap ".so" in std::string, because kBlockName is probably a const char* or a string_view-like constant, and two raw pointers cannot be added. In the other branch the left operand is already a std::string, so no wrapper is needed. The slash handling stays as it is: if rfind finds no slash, npos plus one wraps to zero, and the result is just the file name. A test should check that the returned path ends in kBlockName followed by ".so" and sits beside the executable.